The test AStreamNobodyReadsHoldsBackNoOne is flaky. It opens a client's full quota of WatchStatus streams and then expects one more to be refused with RESOURCE_EXHAUSTED. The service may take those calls in any order, so the extra stream can sometimes be handled before the earlier ones have counted against the limit. The test should check the limit deterministically.

Right now the test opens the streams in a loop, keeps them unread, and then opens the beyond-the-limit stream straight away. Starting a call on the client only means it was sent. It does not mean the service has accepted it and counted it. Since the service handles calls in any order, the extra call can be counted before some of the earlier ones. In that case the service may refuse one of the earlier streams, or none at all, and the assertion on the extra one fails now and then. A sleep would be fragile. The first update on each stream is a real sign that the service has taken it.

So before opening the extra stream, I read one update from each stream in unread and assert that each read succeeds. I move the StatusUpdate declaration earlier so the same variable serves both the loop and the Read on the refused stream. The point of the test still holds: after that first update the streams stay unread, and the refused stream still has to fail its Read and finish with RESOURCE_EXHAUSTED.